The palette the GIF quantiser picks can depend on the order the input colours arrive in. When many colours share a value on an axis, as on a coarse colour grid, the median cut sorts runs of equal keys. Where the cut falls inside such a run then rests on how the standard library's sort orders equal elements, and libstdc++ and libc++ differ there. The same pictures can then give different GIF files on different platforms. The palette should depend only on the colours and their weights. A test should hold this in place.

Quantise runs a median cut over ColourCount entries. On each axis it sorts by that channel and cuts where the weight splits. Picture colours rarely tie, but grid-like input does. Every colour at a given red level shares its red key with all the others at that level. An unstable sort leaves such a run in whatever order it likes. When the weights in the run differ, the run's order decides which colours land in each half, and so which palette comes out. The fix belongs in the quantiser, which probably needs ties broken on the full colour value or a similar rule. The regression test goes here.

I won't test against a fixed expected palette. That would tie the test to the details of the algorithm, and it would say nothing about order on the one standard library the test runs on. Shuffling the same input and asking for an identical palette tests the property itself, and it catches the fault on any single library. I use a seeded std::mt19937 and std::shuffle, so I add <algorithm>. I also need to check that <random> is already included for the generator. Twelve shuffles per case should be enough. I stop at the first mismatch so one failure doesn't flood the log.

The cases need care. Every channel takes only a few levels, so runs of equal keys appear on every axis. In one case a channel has a single level, mapped to 128 so the level formula doesn't divide by zero, which gives an axis where every key is equal. Another case has few levels and asks for 255 colours, which forces many deep cuts. The weights run from 1 to 13 and come from a modular mix of the indices, so equal keys carry unequal weight. That unequal weight is what makes the cut position matter. It also keeps every colour below the level at which the heavy-colour rule keeps a colour exactly, because that rule would mask the effect. I assert there are more colours than max_colours so that the quantiser really has to cut.

In the same file, the candidate loop in GivingUpCandidatesNeverChangesTheFrame still counts integer slots up to FramePlan::kSlots and reads plan.candidates[slot]. The frame plan now names its candidates by a Way enum. It offers candidate(way), and FramePlan::kOrder yields Way values, as the pool and the benchmark already use it. The test should iterate kOrder and call EncodeCandidate with the way. The pool queues every wanted candidate by walking kOrder, so kOrder probably covers every way a later frame can be coded, and the loop loses none.

The test should pin down that palettes are equal across input orders for each case. The existing candidate test should keep proving that giving up candidates never changes the written frame.